The Sitelore details canvas and the Sitelore window each locate and open the installed Sitelore database with their own copy of the same switch. That includes the data-folder warning and the not-installed fallback. The two copies can drift apart. The lookup and open should live in one place, and both callers should keep behaving as they do now.

Right now CNVSiteloreDetails::OnOpen and WNDSitelore::Event_Open both call SiblingFiles::Locate with SiteloreDB::kFolderName and kFileName and branch on the result. For NoDataFolder they show a message box with NoDataFolderMessage and then ShowNotInstalledMessage. For Missing they only call ShowNotInstalledMessage. For Found they create a SiteloreDB and call NewDB. The window then fills its group list only when LastErrorCode is 0. I'll move this into a static factory on SiteloreDB. It takes the caller's not-installed callback and returns nullptr when the product is absent. The factory and the data-folder message belong to the database, but the not-installed display differs per view, so a callback fits better than a status code.

The canvas only assigns the result, so nullptr there gives the same outcome as today. Whether the rest of the canvas copes with a null DBSitelore probably needs a look. The window needs a null check before it reads LastErrorCode. When a file fails to open, the reader object is still returned. A test should cover the three lookup outcomes: whether the message box appears, whether the callback runs, and whether the result is null.